The handle-upgrade test's noHandleLeftOpen check compares the open-file count straight after the run. umockdev closes its end of each device-node connection slightly after the program does, so this check can fail intermittently on a descriptor that is about to close. It should wait briefly for the count to settle, the way FaultBench::run already does, and still catch real leaks.

FaultBench::run already handles this race inline. It uses a QElapsedTimer and polls openFiles() every 200 microseconds until the count matches filesBefore or 2000 ms pass. HandleUpgradeTest::noHandleLeftOpen has no such wait: it calls openFiles() once, and calls it again only for the failure message. A connection umockdev has not finished closing can therefore make the test fail even though nothing leaked. I could copy the loop into the test, but that leaves two copies of the same timing logic. Instead I'll add openFilesSettled(expected, limitMs = 2000) to openfiles, next to openFiles(). It returns the count once it equals `expected`, or whatever the count is when the limit runs out.

FaultBench then drops its loop, SettleMs, and the QElapsedTimer and QThread includes, and assigns the helper's result to filesAfter. The test keeps its `<=` comparison against the settled value. It now reports that same value in the message, so the number shown is the one that was checked. The helper only stops early on an exact match. If the count drops below `expected`, it waits out the whole limit, and the test's `<=` check still passes. A real leak never comes back down, so the test still fails, just up to about two seconds later.